The about box opens as a plain window, so pressing Escape, Enter or Return does nothing. The user has to click OK to close it. It should act like a dialog: those keys, without other modifiers, close it whether the box itself or its OK button has focus.

TF_Sobre only closes through B_OKClick, which calls close(), and it has no key handling of its own. Because it is a plain widget and not a QDialog, nothing maps Escape to reject or Enter/Return to the default button. A key pressed while B_OK has focus probably propagates up to the window unhandled, as the comment suggests. So one keyPressEvent override on TF_Sobre should cover both cases. It routes Escape, Enter and Return to B_OKClick and passes every other key to QWidget::keyPressEvent. Turning the form into a QDialog would be heavier and would change how it is created and freed.

Modifiers need care. Keypad Enter arrives with KeypadModifier, so I mask that bit off and pass any other modifier through. That way Ctrl+Return does not close the box. The test should try each key against the box and against the button, check that a letter and Ctrl+Return leave the box open, and confirm that closing still frees F_Sobre.